Grid columns in the card sheet screen (TfrmCBH010) are addressed by a plain enum whose values turn silently into int. Any integer can be passed as a column, and the enum itself mixes real column positions with the total column count. This makes it easy to read the wrong cell without any warning. Reading sheet cells should only accept this screen's named columns, so that a wrong column fails to compile. The column count should stay a separate number, apart from the column names.

Today `TfrmCBH010::Col` is an unscoped enum holding CardNo, ValidYear, Cvc, Amount and AgencyRsvNo at positions 6 to 10. It also holds `Columns = 13`, which is not a column at all but the loop bound in the constructor. `sheetRows` takes a plain `widgets::Grid` and calls `grid.text(r, TfrmCBH010::Amount)` and so on. These calls compile because the enum decays to int, so any int or any other screen's enum would compile just as well. The save path trusts these positions to build the reservation number (prefixed "990"), the card number, the validity year and the amount.

I'm making `Col` an `enum class` and moving `Columns` out to a `static constexpr int` on the class. The constructor's `for (int c = 0; c < Columns; ++c)` keeps working unchanged. For cell access I'm using the `widgets::TypedGrid<Col>` wrapper, which takes the grid pointer and only accepts `Col`. I'm not sprinkling `static_cast<int>` at each call site, because that just hides the problem again. The screen gets a `rgrGridCols` member, built right after `rgrGrid` is created, and `sheetRows` takes that typed view. `btnSaveClick` passes `rgrGridCols` instead of `*rgrGrid`. The raw grid stays for setup, row counts, and columns that have no name, such as 12 or 0.

The header needs the TypedGrid include. The tests that read CardNo and Amount, and the one that plants a bad CardNo value with `setValue`, move to `rgrGridCols` with `Col::` names. Checks that use raw indices, like column 12's remark and column 0's visibility, stay on `rgrGrid`. The tests should still pin down that loaded values land under the named columns, and that a bad cell in the second sheet row is reported by its line number.